The review tests duplicate the same setup. The bank-review tests, the review-store tests and the app's review wiring tests each define their own At(iso) helper that parses an ISO time. Each also pins TZ to UTC itself. The bank-review and review-store fixtures also build, clear and delete their own per-test temporary folder. The copies have already drifted apart in folder naming and comments. One shared test-support piece should own time parsing, UTC pinning and the scratch folder, so these fixtures keep only their own setup.

Today BankReviewTest derives directly from the gtest Test class. In SetUp it sets TZ to UTC and calls tzset. It builds dir_ from the temp directory, the pid and the current test name with a "lintora-bank-review-" prefix, then removes and recreates that folder. TearDown removes it. The file also keeps a local At that wraps ParseIsoTime and calls EXPECT_TRUE on the result. ReviewStoreTest does the same with a "lintora-review-" prefix, and ReviewWiringTest copies the At helper and the TZ pinning.

I'll add a review_test_support header in the review test area. It will hold At, a PinTimeZoneToUtc function and a ScratchFolderTest base whose SetUp pins the zone and creates dir_, and whose TearDown removes it. In this file BankReviewTest then derives from ScratchFolderTest and calls ScratchFolderTest::SetUp() first. Its own work stays the same: the bank file, the store and OpenBankReview. Its TearDown override and its dir_ member go away, and a using-declaration brings At in. The calendar_time include is probably no longer needed here once At moves out. I would rather have a base fixture than free helper functions that each fixture calls, because the teardown is then tied to the setup and cannot be forgotten. The wiring test already has its own base, WiredWindowTest, so it gets only the zone function and At.

The shared folder name must still be unique per process and per test so parallel runs don't collide. The base dir_ must be accessible to derived fixtures, which means protected. The derived SetUp must call the base first, because bank_path_ depends on dir_. The existing tests should pass unchanged. I also need to check that a failing ASSERT inside the derived SetUp still lets the base TearDown clean up the folder.